Installing a long list of packages gets much slower as the list grows. After each group is installed, the next group is worked out by walking again from the first package that is not installed yet. That repeats almost all of the previous walk, and every resolver run re-indexes the install list. Large installs should scale with the work that actually changes between groups. They must produce exactly the same groups, in the same order, with the same logging as now.

Today `prepareInstallStep` takes the install list, the tiny repository and the `GroupResolutions` cache. It builds each group from the first package not yet installed. `growGroup` tracks members in a `std::unordered_set`. `resolveFor` receives the whole `installList`, so each fresh resolver probably rebuilds its requested set from that list. `updateSystemRepository` returns nothing, so the caller never learns which installed packages a group displaced. The cached answers stop a full re-resolve, but the walk itself starts over for every group. With many groups that is quadratic.

I will keep the walk between groups in a protected `Walk`. It records the order in which packages were reached, and how many had been reached after each visit. An installed group affects only a few packages, so the walk can rewind to the first visit of a changed package and resume there. Throwing the walk away would be simpler but is exactly the cost I want to remove.

To know what changed, `updateSystemRepository` will return the installed packages it removed. `GroupResolutions::forget` will take those and the group, and return the packages whose step may differ: those with forgotten answers, those whose answers list a changed package, and those of the same names, because their twins may now be different. If the first uninstalled package moves, the walk must restart rather than rewind.

The requested list will be built once as a shared `requested_ptr` from `GroupResolutions::getRequested` and passed to `resolveFor` in place of the list. Member tracking switches to `PointerMap`. Splitting out `formGroup` and `neededBy` keeps the shared path readable for the step-ready and growing cases.

A test should check that the grouping matches a full re-walk on lists with upgrades, obsoletes, conflicts and twin architectures.